Front ends learn which step of an upgrade is running only as status sentences. The console view works out the area being programmed by matching those exact English sentences, so any rewording of a status would quietly break its area tracking and its progress lines. The step should reach every front end as a value, with each view turning it into text.

At present ConsoleView::SetStatus takes the status text and keeps it in status_. It compares the new text with the old one to skip repeats, and it sets area_ by matching literal strings: "Upgrading instrument software..." means the application, "Upgrading chemistries..." means the data, and "Verifying checksum..." keeps the current area. The same string also goes out as the JSON "step" field. This makes the console depend on the engine's wording. To fix it, the UpgradeView interface passes a qv::Step. I store it as std::optional<qv::Step> step_, where an empty value stands for the idle form, so ShowIdle resets it instead of clearing a string. The area is then chosen with ProgrammingApplication, ProgrammingData and VerifyingApplication. The verification step keeps the application area because it still counts the application's end byte. The text for output comes from qv::StatusText.

TMainForm and the test RecordingView override the same method, so both change with it. SentTotals leaves this header for console/ResultLine.h, and VersionText becomes qv::VersionText, which is probably where those shared pieces now live. A test should check that repeating a step does nothing, that the area follows the programming and verification steps, and that the JSON and status text are unchanged.